A wave handle today has no idea which device its stream actually plays or records on. A sound server can move a stream to another device. That happens when a desktop mixer moves it, or when the card is unplugged and the server falls back to its default. When a named device goes, the stream silently carries on elsewhere. Callers see neither the device in use nor the handle's own device. They also cannot tell how long the device has been missing or how many moves happened. Nor can they ask the handle to fall back to the default device after a chosen wait. All of this has to be reported through waveOutGetStreamInfo, with the wait set by WAVE_DEVICE_WAIT_SET.

At the moment each handle holds an optional `Device` (empty means the wave mapper), a `Connection`, and the recovery and degradation state. Stream info reports pieces, overrun and gaps, but never which device the stream sits on. The top-of-file notes cover degradation and take-back, but nothing about moves. When a backend moves a stream, nothing on the I/O thread sees it. When a stream's device goes, `Degrade` turns it into a null stream as it would for any other failure. So the handle cannot report that its device is missing, and it cannot count for how long.

The I/O thread already touches the stream after every transfer, so that is where I will read `IWaveStream::RunsOn`. A small `Follow` step under M compares the stream's move count, address and description with what was last seen. It names the device the way the device list names it. `ListName` does this from the table of the last count, and falls back to the server's description, or failing that the address. If the move count rose, the handle's `Moves` goes up. For a handle of a named device that is not running in place, the new device becomes its own. The full entry is taken from the last table when it is there, so the next retry of its device opens the device it moved to. Polling after each transfer fits better than a callback from the backend, because everything here already lives under M on that thread.

Missing-device accounting sits beside the existing degradation. `Degrade` marks the device missing only when the failing stream says `DeviceWent` and the stream is the own device, not one in place. A stream in place that fails leaves the count where it was. `TakeBack` clears the missing state. A try of the device answered with no such device also marks it missing, which is why `TOpenOutcome` gains `Missing`. `MissingFrames` counts at the handle's pace only while the server's last answer said the device is absent and no try is overdue. `TryFrames` tracks how long the try out has waited. A try that finds no server or gets no answer pauses the count rather than resetting it.

`DeviceWaitMs` defaults to `WAVE_DEVICE_WAIT_NEVER`. Once the count reaches that wait and a try again finds the device missing, the handle opens the wave mapper and takes its stream in place. `InPlace` and `InPlaceOpen` tell that open apart from a recovery of the own device. While in place, the handle keeps retrying its own device at every recovery interval and takes it back as soon as it opens. `Follow` has to leave the own device alone while in place, so a wave-mapper move cannot overwrite the own device.

Other parts have to change with this. `Swap` resets the seen fields and calls `NameRunsOn`, so each new stream is named afresh. While degraded, nothing is named. For the wave mapper, when the stream tells nothing, the name is the list default. The info call fills `DeviceState`, `MissingMs`, `Moves`, `szDevice` and `szOwnDevice`, each cut to `MAXPNAMELEN - 1`. `Message` handles `WAVE_DEVICE_WAIT_SET`. `TTakenBack` forwards `RunsOn` and `DeviceWent`. The device base class drops its cached in-effect name and reads stream info instead. The new fields need `<string>` in the header.

Tests should cover several cases. A moved stream of a named device should change `szOwnDevice` and bump `Moves`. A device going should give `WAVE_DEVICE_MISSING`, with `MissingMs` growing while the server denies the device and holding still while the server is unreachable. Take-back should reset the count. With a finite wait, the handle should reach the in-place state, and it should return to its own device when that device reappears. Moves while in place should leave the own device alone.